Two small problems in the field/entity panels. Ticking or unticking a field's checkbox should pass the checkbox's actual state to the editor. Today the value comes from the click signal's argument and may not match what the box shows. Also, when an entity is collapsed, its column width clips the caption text slightly because the panel's frame is not counted.

Right now `TVFieldPanel` connects `QCheckBox::clicked` through `HandledCommand` to a lambda that takes a `bool checked` and forwards it to `editor.CheckField`. I'm not sure `HandledCommand` passes the signal's argument through faithfully. Even if it does, the box's current state is the real source of truth. So I'll switch to an argumentless lambda that reads `cbChecked_->isChecked()`, which after the user's click holds the new state. That also matches the argumentless form the filter button already uses. A short comment will say why the state is read there.

For `TVEntity::ColumnsWidth` in the collapsed case, the width is the label's x plus its text advance plus 2. The label's x is relative to the panel, but the panel's frame adds to the outer width on both sides. I'll add `2 * panel_->frameWidth()`. A test should check that a collapsed entity's width covers the caption plus both frame edges. It should also check that `CheckField` receives true or false to match the checkbox after each click.